Device paths are refused in several places: the settings file loader, the file-type probe and the settings-file lookup each carry their own copy of the check. Any other read-only open can still reach a device that never answers a read and hang. Every read-only file open should refuse device paths the same way.

Right now `SettingsFileLoader`, `PrintSettings_impl::ProbeFileType` and `FindSettingsFile` each call `Platform::IsDevicePath` before touching the path. The loader also calls `InitSettingsRecord` in that case. Any reader that forgets the check can still block on a device. Adding the check to yet another caller would keep the same gap, so I am putting it in `ReadOnlyFile::Open`. There, a device path folds into the same `OpenError::kNotFound` result as a path with no native form, and the header comment states that contract. The checks in the three callers and the `device_path.h` includes in the loader and `PrintSettings_impl` then go away.

The per-caller early returns were not all the same, so each one needs a look. `SettingsFileStream::Open` probably goes through `ReadOnlyFile`, which I need to confirm, so `ProbeFileType` still answers `kFormatUnknown`. `FindSettingsFile` now falls through to `ProbeSettingsFile` and probably on to the folder search. I have to check that it still returns nothing for a device name. In the loader, I need to check whether the later open-failure path still initialises `record` as the removed branch did. Tests should pin down three things: `Open` on a device path is not open and reports `kNotFound`, the loader returns `kNotLoaded`, and the probe returns `kFormatUnknown`.